The repeat finder can only answer "offer this key and tell me if it repeats". That records the key as a side effect. Callers sometimes need to ask whether a key has already been offered without adding it, for example when checking a row against keys seen earlier. A read-only membership query is wanted, and it should behave the same as the lookup `offer` does.

Today `offer` grows the table when needed, hashes the key, and walks the open-addressing slots with a power-of-two mask. At each occupied slot it compares the stored hash and the key bytes through `keyAt`. On a match it swaps in the lower row number and returns the other one. At an empty slot it stores the key as a new entry. The probe lives inside `offer`, so no lookup exists that leaves the table unchanged. I don't want a second copy of that loop that could drift from the first. So I am pulling the probe out into a private const `slotFor` that returns either the slot holding the key or the empty slot where it would go. `offer` keeps its grow-then-probe order and branches on whether that slot is occupied. Its result and the `kept` output stay as they are.

The new `contains` has one edge case: before anything is offered, `m_slots` may be empty. The mask would then be meaningless, so it has to return false before probing. `slotFor` also relies on at least one empty slot existing. `offer`'s load-factor growth keeps that true. `distinctKeys` goes away in the header, so any callers of it still need a look. Tests should pin down four things: `contains` is false on a fresh finder; it is true after `offer`; it never inserts anything; and repeated offers still return the higher number and report the lowest through `kept`.